The main window has a close button but no way to minimise it. The title bar should offer minimise as well, so users can put the window aside. Maximise should stay unavailable, and the window should still be centred on the screen.

The window flags constant DialogRahmen currently combines Qt::Window, the fixed-size dialog hint, CustomizeWindowHint, the title and system-menu hints, and the close button. Because CustomizeWindowHint is set, the window manager shows only the buttons that are named. So no minimise button appears. The fix is to add Qt::WindowMinimizeButtonHint and leave the maximise hint out. The dialog-style frame stays, maximising stays blocked, and minimising becomes possible. Dropping CustomizeWindowHint would bring back the platform defaults, including maximise, which is not wanted.

The tests that pinned down "no minimise button" now have to expect the minimise flag instead. They should still assert that the maximise flag is absent. The small-screen test should check the same two flags. I also want the centring check to use frameGeometry and to wait with QTRY_VERIFY2, because a window manager places the frame only after the window is shown. On a small screen, the frame including the title bar should lie within the available geometry and stay there.